Every colour drop target (the base swatch, the mix end swatches, the favourites view, the preview page) repeats the same accept-or-ignore logic in its drag-enter and drag-move handlers. Fixing or changing when a colour drag is accepted means editing each copy by hand. One shared rule is wanted, so that all drop targets decide the same way.

Today TBaseSwatch::dragEnterEvent and dragMoveEvent each check ColorMime::ColorOf on the event's mime data. If it yields a colour they call acceptProposedAction, and otherwise they call ignore. The same four lines appear in TMixEndSwatch, TPreviewPageView and TFavoritesView's drag-enter. The preview page's drag-move adds one more condition: PreviewPage::PartAt at the pointer must hold. I'm moving the decision into ColorMime as one helper that takes the event and a `here` flag defaulting to true. Most callers pass nothing, and the preview page passes whether PartAt has a value. The helper takes QDropEvent, which is the base of both the enter and move events, so one signature covers both handlers. The header only needs a forward declaration, and the source file includes QDropEvent.

The behaviour must stay the same. Both conditions must hold before the drag is accepted, and ignore is called in every other case. The test should cover a colour drag and a non-colour drag over the base swatch, and on the preview page a colour drag over a part and off one. TFavoritesView::dragMoveEvent probably has extra logic of its own and still needs a look.